Many widgets build their Tahoma font the same way: they construct a QFont and then set a pixel size on it. This repeated three-line recipe is spread across buttons, labels, grids and text views. It should come from one shared place, so every screen builds its fonts the same way and a future change to how fonts are made touches only one spot.

In this file, MakeButton constructs a QFont named "Tahoma", calls setPixelSize(23) and hands the result to the button. The same construct-then-size pattern appears in labels, the work page grid and button, the patient info text, the sort menu buttons, the period frame captions and the case edit and case list helpers. Each copy is a chance to drift, for example if someone later forgets the pixel size or uses a point size instead. I am adding a small helper under platform/widgets/fonts.h, next to the other widget utilities. It takes a family and a pixel count and returns the font, and each call site collapses to one call with its own size.

Local wrappers such as PageFont and the case list's Tahoma stay, because they add bolding, a default size or a fixed family. They now delegate to the helper. A test should check that the helper returns the requested family and pixelSize.